Opening a large file into a pane that already holds a document blocks the window. Only an empty, new pane is filled a slice at a time with the event loop running. Any other pane gets the whole text in one go, so the window freezes, progress stops moving, and cancel cannot be honoured while the text goes in. Large files should open the same way whatever the pane holds: the window stays live and the load can be cancelled. Until the new text is complete, the pane keeps showing its old document with its undo history. A cancel leaves it exactly as it was.

Today LoadDocument decides `sliced` from two things: the pane must be empty and new (IsEmptyNew), and the file must be larger than kSliceLength. When both hold, FillInSlices puts the text into the pane's own document while processEvents runs between slices. On cancel, OnNewDocument empties the pane again. Any other pane takes the SetWholeText path, with no event loop and no cancel point during the fill. Slicing is tied to the empty pane because slicing into the live document would destroy the old text on cancel.

I want to separate the two questions. `sliced` should depend only on file size, and a separate `intoPane` should record IsEmptyNew. The empty pane keeps its current path. For a pane with a document, the view gets FillAside, which fills a QTextDocument of its own through the same slice loop, returning null when `between` stops it. AdoptDocument then swaps the filled document in, unmodified, with no undo history and the caret at the start, and lets the old one go. Filling the visible document and restoring the old text on cancel would mean copying it and losing its undo history. Filling aside keeps the old document untouched until the swap. The view's slice loop moves into AppendSlices, which takes a target document. MarkLongLines gets a static overload taking a target document. A kHasSplits property probably carries whether a long line was cut over to adoption, so the view knows split positions exist. Whatever watched the old QTextDocument, such as the recovery keeper's block texts and the modified tracking, needs to reconnect. So the view emits documentAdopted, and I still need to check every listener handles it.

The bad_alloc handler has a trap. It currently always calls OnNewDocument, assuming the old text is gone. If FillAside throws, the pane never changed, and wiping it would lose the user's document. A `paneTouched` flag fixes this: it is set before FillInSlices and before SetWholeText, and on the aside path only after FillAside has returned. The handler then resets only when the pane was actually touched. An aside cancel returns Cancelled without touching anything.

Tests should extend the cancel test with a case that cancels while the new document fills, past the reading share. It should check that the pane still shows the typed old text. A second test opens a large file over a saved document and checks these points:
- While loading, event-loop ticks always see the old document and text.
- After loading, the state matches a reference view with no undo and not modified.
- The old QTextDocument is deleted after deferred deletes.
- Typing, split positions, the recovery journal and saving all follow the new document.